The `serve` command's bridge answers any local program that sends the `X-Tavero-Client` header, including programs run by other users on the same machine. It should serve only the same user's programs and refuse the rest. The refusal log should give the real reason for each refusal, not always blame the shell's web views.

Today the bridge's `Options` carries the port, the `keepPortWhileStopped` flag and a `BridgeAccessPolicy`, but no peer verifier. The verifier is a `std::unique_ptr<PeerVerifier>` member that the shell attaches after construction with `setPeerVerifier`, and it is worker-thread only. That leaves a window in which the bridge may already be listening with no verifier in place. It also means the refusal message in `shouldAcceptConnection` is hard-coded to "it does not come from the shell's web views", which would be wrong for a same-user check in serve. I want the verifier to be an option, so it is fixed before the worker listens and applies from the first connection on. It has to be a `shared_ptr` so it can be copied out of `options_`, since `options_` is const and moved in. The constructor copies it into `peerVerifier_`.

The log line then takes its wording from the verifier's `refusalReason()`. The shell passes its `ProcessPeerVerifier` through `Options` when `onlyShellClients` is set, and serve passes a same-user verifier. I give `policy` an explicit initialiser, probably so the designated initialisers in serve, which name only `port` and `peerVerifier`, don't warn about a missing field. Any remaining `setPeerVerifier` callers need a look. A test should show that a refused peer is reset before anything is read and that the logged reason comes from the verifier.